Loading and saving sheets with many cells is slower than it should be. Every row and cell record copies its few bytes of fields into the record's own buffer, both when reading and when writing. Those per-record copies should be avoided for the common single-piece records. Records split by CONTINUE must still be handled correctly.

Right now, Row, Blank, BoolErr, LabelSST and the other cell records call Record::Read, which gathers the data into 'data'. They then use FieldBytes to get at least N bytes. On write, StartEncoding fills 'data' and Record::Write copies it out. Cell tables hold far more records than anything else, so that buffering costs the most there. I'll add two protected helpers to Record. ReadFields checks the header against 'available' and sets code, dataSize and recordSize. It then returns a pointer into the stream itself. WriteHeader writes the code and length and returns where the fields go. Callers then return recordSize.

The fast path has to fall back to the full Record::Read in two cases. One is when a CONTINUE record directly follows. The other is when the length is shorter than 'need'; then data is zero-padded to 'need'. A short record at the end of the stream must not read past 'available'. WriteCellHeader must take a destination pointer instead of a size. Tests should pin down a round-trip of each cell type, a truncated record, and a record followed by CONTINUE.